When saveTGA, saveBMP or saveJPG in MemoryImageFile fails to create or write its output file, it just returns false. It gives no reason, and a half-written image can be left on disk. A failure should log why it happened, and an incomplete file should not be left behind, so that users are not confused by truncated images.

Today the header comment says the three save functions return false "writing nothing more" when the sizes are not positive or the file cannot be created or written. In practice a write that fails partway probably leaves a truncated TGA, BMP or JPEG on disk, and the caller only sees false. I want the size check to keep returning false silently. An open or write failure should also log a line with the reason, probably from errno or the stream state, and if the file was opened but not fully written it should be deleted before returning. I'd rather do this inside the savers than leave it to each caller, because callers don't know the path handling or when the write stopped.

The implementations need a look to see how each one writes, probably through a shared helper, so that cleanup happens in one place. JPEG encoder errors stay fatal, as the comment already says. Tests should pin down three things: non-positive sizes return false with no file created, an uncreatable path returns false and logs, and a simulated short write leaves no file behind.